The test EditSessionChild.OpensAJournalItCannotReadAsAUser drops to an unprivileged user before it opens the journal. In a sanitized build, the leak checker then fails this test when the process exits. The test should pass under sanitizers just as it passes in a normal build.

In its child branch, the test calls setgroups, setresgid and setresuid to become kUnprivileged, then clears its capabilities. On Linux, changing the effective uid or gid clears the process's dumpable flag. The sanitizer's leak checker works by attaching to the exiting process with a tracing mechanism, and tracing is refused for a process that is not dumpable. So the check fails, and the test fails for a reason unrelated to what it exercises.

My fix is to mark the process dumpable again with prctl(PR_SET_DUMPABLE, 1) right after setresuid, inside the same block. I assert that it returns 0, matching the other setup steps. I also need to include sys/prctl.h. Turning off leak checking for this test would also work, but it would lose coverage. The capability drop that comes later should not affect the dumpable flag. A normal run and a sanitized run of this test should both pass.